Verifying a hostile class file can still cost far more than its size warrants. A single long text, referenced many times, is parsed only once. But every finding that names it takes its own full copy, whether as the class name, method name, descriptor or attribute name. A refused signature's message is also rebuilt for each reference. So memory and time grow with references times text length. Findings that repeat a text should share one copy of it. The 64 KB shapes should verify within 50 ms, rather than passing against a loose bound that hides this growth.

Today every report goes through `location.owned()`. That turns each name in the `LocationRef` into a fresh `std::string`. `PoolTexts::refusal` hands back a `const std::string*` reason, and the checkers format "invalid … signature: " plus that reason into a new string for each finding. The parse cache in `PoolTexts` works, and the test pins it with `texts.parsed() <= 3`. What the parse count does not measure is the output. A thousand findings, each holding a copy of a 4000-byte class name and method descriptor, amount to megabytes of copying. At 64 KB the cost is worse. That growth could also hide inside the 250 ms of slack the timing test gave a loaded machine, instead of the 50 ms the shapes should take.

The remedy is to let findings carry `SharedText`, a shared handle. `PoolTexts` then becomes the place that interns them. `owned(const LocationRef&)` looks each view up in a `shared_` map, so the same pool text always yields the same handle. `refusal` takes the message prefix and keeps the finished messages alongside the cached reason, so a refused text gets one message per prefix. Another approach would be for `Diagnostic` to hold `string_view`s into the pool, or pool indices. But diagnostics outlive the parsed class file, and indices would change what callers read. Sharing keeps the `Location` fields readable text with a lifetime of their own.

Some cases need care. The same text can be refused under different prefixes: as a class, field, method or record-component signature, or as a local variable type. So the cache holds several messages per refusal. It tells them apart by length plus `starts_with(prefix)`, which is enough because the reason is fixed. A non-UTF-8 index must still yield nothing, before the check state is touched. The Code context keeps its empty prefix and still reports nothing there. `report` in both checkers must now take `SharedText` and move it. Plain string literal reports probably convert implicitly, which still needs a check.

A test of the sharing needs a shape where findings, not parses, multiply. I add "misplaced attributes" to the hostile shapes. In it, the long text is the class name, the method name and its descriptor, and the method carries many `ModuleMainClass` attributes that are misplaced and point nowhere. With 100 attributes I expect at least 300 findings. Every one must share class name, method name and descriptor with the first. For the broken "local variable types" shape, with 100 references, there must be exactly 100 findings. All of them must share one message and one attribute name. Finding the shape by name needs `std::ranges::find`, hence `<algorithm>`, which `std::min` also uses.

That new shape breaks an assertion in `HostileShapesParseEachTextOnce`: unbroken shapes no longer produce at most one finding, since misplaced attributes are reported either way. So I drop the else branch. The comment there gains a note that the interfaces' text is a name and never parsed, which is why that shape is exempt from the per-reference count. The extra " broken" label goes as well.

With copies gone, the timing test can state the real bound. I assert 50 ms, but on the best of three runs so that one stall on a busy machine does not fail it. The test stays skipped under sanitizers and in unoptimised builds.